When an ERP read fails during the web catalogue upload, for example a sale price class missing in the ERP, the failure is treated as "no rows". The upload finishes as if it had succeeded and can overwrite the published lines. The run should instead fail with a non-zero exit. The real error should be logged, and the lines already published should stay as they are.

Today the database class shows its own error box when a read fails and then gives up. The caller gets an empty result, and code such as the tax lookup in CatalogosLinesPhase::salePrice cannot tell that empty result from a real "no row" answer. I want one helper in ErpRows, declared [[noreturn]], that callers use once they see that a read gave nothing back. It takes the error that gDB().gCnn() still holds. If that error list has an item, the helper throws a RuntimeError with that item's number and description. If the list is empty, it throws adoerr::ObjectClosed with the message "No se pudo leer " plus what was being read. Throwing lets the upload's existing handler decide whether to retry, skip or leave, instead of each caller logging and carrying on.

Each caller has to know which empty result means failure. In the tax lookup, an empty value means the read failed, while "no row" comes back as the empty text. The caller passes the table name and a readable description of the read. A test should set a price class the ERP lacks and then check four things. The exit code is 1. The PRECIO column appears in both stderr and the error log. The old catalogue line is still there unchanged. The batch is not marked finished.